Deleting a station is racy. The operator selects a station, clicks erase, and a confirmation box appears. If an account logs in on that station while the box is open, answering Yes still deletes it: the row goes, the record goes, and the session is never charged. Deletion should check again, at the moment it runs, whether the station is still free. A station that became busy must be refused with the same notice as any station in use, and nothing must be lost. A real storage failure must still be reported apart from that refusal.

Right now eliminar_puesto pauses the station timer and deletes the row from puestos first. Only after that does it take the list lock and remove the record from TListaPuestos, then renumber the positions of the stations that remain. It returns a plain bool. Whether the station is in use is judged only by motivo_no_eliminar, which the caller checks before showing the question. Between that check and the deletion the dialog is modal, and the event loop keeps running. An agent can send its login in that gap and the station turns OCUPADO, but the deletion goes ahead anyway, taking the session's usage with it.

The fix is to check again inside eliminar_puesto, under the same guards as the delete. That means while the timer is paused, the list is locked, and a database transaction is open. The check and the DELETE then see one consistent state. I use a Transaction so the re-check and the row deletion commit together. A failure to start or commit the transaction counts as a failure like any other, and the record is only removed from the list after the commit. Returning a bool would merge two different outcomes, so I return an enum Eliminacion with three values: Eliminado, EnUso and Fallo. The caller can then show the usual "Eliminar" refusal for EnUso and the error text for Fallo. Checking only in the UI handler after the dialog closes would be weaker, because anyone else who calls eliminar_puesto would skip the check.

On EnUso, nothing must change: the row stays, the record stays, and the timer must be running again once the Pausa goes out of scope. In the Fallo case, a trigger that aborts the DELETE must still leave the record and the row in place, and a later retry must work. Every caller that tested the bool has to be updated, and the panel action has to tell a refusal apart from an error.

In the unit test, I walk through each case where motivo_no_eliminar refuses and call eliminar_puesto anyway. I assert EnUso, that the record still exists, that exactly one row remains, and that the timer is active afterwards. The existing tests switch to comparing against Eliminado and Fallo. A UI test then reproduces the race for real: station 7's agent logs in while the question is open, Yes is clicked, and the test expects the "Eliminar" notice with the station still OCUPADO under ANA, its row still present, and the timer running.